The purchase and sales invoice writers each assemble the same opening part of their header insert by hand: invoice ID, bill number, type, date, import flag, voucher, voucher group, note and currency. The shared helper hands back loose strings, one with a dangling comma baked in. Both headers should come from one source, so a fix to the common fields lands in both invoice kinds at once.

Today ReadInvoiceHeaderValues returns a struct: lType (3 when FTranType equals lSpecialTranType, else 1), sVoucherID, sGroupID and an unquoted sNote. sGroupID carries its own trailing comma, "0," or the t_Voucher subquery plus ",", so callers must splice it in without adding a separator. Every caller still writes FInvoiceID, FNumber with QuoteSQL, "FDate = ?", "FImport =1", FExplanation quoting and FCurrencyID defaulting to 1 itself. WritePurchaseInvoice and WriteSalesInvoice repeat that in long concatenations that are easy to get wrong.

I will replace the struct with InvoiceHeaderItems, returning a SqlList from the statement builder that already holds those nine select items in column order. Each writer then chains its own items and hands the list to IdentityInsertSelect. I prefer this to returning more string pieces: separators become the list's job, so sGroupID no longer needs its comma. The null rules stay as they are: a Null FTranType gives type 1, a Null FGLInterID gives voucher 0 and group 0, a Null FNote gives '', and a Null FCurrencyID gives 1. FDate remains the first "?", so the writers' AddParameter order must still match. The header needs the statement_builder include. Tests should pin the generated header for both writers, including the Null-voucher and special-type cases, and the placeholder count.